The per-position signal output, in both the CSV and the JSON forms, does not say which ring and which barrier each of the eight grid positions belongs to. A reader has to infer it from the grid numbering. Each position should state its ring and barrier explicitly, so that downstream tools and users reading a coordinated plan do not need to know the convention.

Today printCsv writes the kFields columns followed by a warnings column for each position k from 1 to kPositions, and signalJson writes the same fields for each position. Neither gives the ring or the barrier. The grid's sequence fixes both. Positions 1–4 are ring 1 and the rest are ring 2. Positions 1, 2, 5 and 6 share barrier 1, which is the coordinated barrier, and the others are barrier 2. I plan to put these rules in two small inline functions in the header next to columnOf. That way the CSV writer, the JSON writer and the read-back checker all use one definition. The alternative is to add them to columnOf's fields and kCsvNames, but that would change kFields and every consumer of that array.

The CSV header gains the ring and barrier columns after warnings, and each record ends with the two numbers. The JSON position object gets ring and barrier keys. checkResultWriters has to expect kFields + 3 fields per record, not kFields + 1. It should also confirm that the last two fields of each record read back as ringOfPosition(k) and barrierOfPosition(k) for every k. The boundary positions 4/5 and 2/3 are where a mistake in either formula would show up.